In the diagnostic window the values keep updating while the user works with the keyboard, and that breaks keyboard use. Each new record disables and re-enables the frame of the digital switches. If the focus is inside that frame, it is lost, or it jumps to the first control and stays there. As a result, Tab and Shift+Tab cannot walk the controls, Close included, in either direction while polling runs. A multi-line field also shows no sign of having the focus. The focus should stay, or come back, where the user put it, so the window can be used without a mouse.

Today `Ansicht::eigenschaften_zeigen` applies the model to the widget: parent, geometry, `setEnabled` and `setVisible`. It gives no thought to the focus. When the frame is disabled, Qt moves the focus off the disabled child by calling `focusNextPrevChild`. That call builds `fokuskette()`, which keeps only visible, enabled, tab-focusable widgets, so the control that just lost the focus is no longer in the chain. The lookup that walks up from `focusWidget()` then finds nothing, falls back to `kette.front()`, and puts the focus on the first control. When the next line re-enables the frame, nothing brings the focus back. Every poll therefore resets the user's position, and the next Tab starts again from the top.

This needs two fixes. First, the chain has to keep the affected control in its place while it is hidden or disabled, so that Qt's forced move lands on the neighbour and not the first control. I will give `kette_anhaengen` an anchor parameter and add `kette_um(anker)`, which keeps the anchor widget and its ancestors even when they are not visible. `fokuskette()` becomes `kette_um(nullptr)`, so outside callers see the same chain as before. Second, the view has to notice that it took the focus away, and the window has to hand it back once the widget can accept it again. The view records the window's focus widget before it changes anything. If that widget was inside `widget_` and the focus has moved by the time enabled and visible are applied, the view reports the displaced and the replacement widget to the `FormularFenster`. It then asks the window to restore the focus. I keep both as `QPointer`s because the widgets may be destroyed in between, and the view becomes a friend of the window so these calls can stay private.

I could restore the focus in the view alone, but that does not cover Qt's move. While the widget is disabled the focus must go somewhere, and where it goes decides what a Tab pressed during that window does. So `focusNextPrevChild` has to know the anchor. It uses the current focus or, when there is none, the displaced widget. It maps that widget to its element and back to the element's widget, which probably also covers a focused child inside a compound control.

`focusNextPrevChild` has several edge cases. When Qt is moving the focus off a control that can no longer take it, I use `OtherFocusReason` rather than a tab reason, and I must not clear the displaced pointer. A real key press does clear it, so the user's choice wins. If the anchor is the only entry, the target would be the anchor itself, which cannot take the focus, so I return false. The form's own `benutzer_fokus_weiter` hook now receives the anchor's element even when the focus is already gone. Restoring the focus is skipped when the focus has moved away from the replacement in the meantime, because the user or the program chose a new place. It is also deferred while the displaced widget is still disabled or invisible to the window.

Separately, the multi-line field is wrapped in `Fokusrahmen`, probably so that it draws a visible focus indication like the other controls do.

A test should run the diagnostic window with live polls. It should check that the chain contains the nautic field and Close, then press Tab through the whole chain and Shift+Tab back, with at least one full poll between steps. The focus must stay on each control it was put on, including those inside the switch frame. The test should also check that Enter on a field neither closes the window nor ends the recording.